The simulated host treats the ground the same everywhere, whatever airports the bundled airport list names, so anything in the plug-in that reads terrain height never sees an airfield's elevation. This makes high-elevation fields, approaches and landings unrealistic to exercise. Where the host has an airport list, the ground should stand at each field's elevation around that field and fall gently back to sea level away from it. The slope must be gentle enough that an ordinary approach does not set off terrain warnings. Malformed or absurd lines in the list should be ignored.

The host keeps a `terrain` callable that takes local x and z and returns a ground height, but nothing here fills it from real data. The airport list has, per line, an ICAO code, latitude, longitude, elevation in feet, a transition figure and a runway length in feet, and that is the only geographic height information available. So I want a function that reads that file, keeps the usable fields, and installs a terrain lambda built from them. It should return false when nothing usable was read, so the caller can leave the terrain alone. Where the caller should invoke it, probably wherever the airport list is loaded, still needs a look.

Each line goes through `sscanf` with six conversions, which needs `<cstdio>`, and any line that does not yield all six is skipped. I also reject latitudes, longitudes, elevations and runway lengths that are not finite, latitudes beyond 90, longitudes beyond 180, elevations beyond 30000 ft either way, and runway lengths below 0 or above 100000 ft. Elevation and runway length are converted to metres with `kMetresPerFoot`. I treat the runway length as the radius of a plateau at field elevation. Beyond that radius the height falls linearly to zero over `kFieldSlopeM`, 18520 m or 10 nm. I chose this rather than a hard step at the edge, because a cliff at the plateau edge would look to the aircraft like rising terrain on every approach. The list gives no terrain between fields, and a slope this gentle keeps the closure rate harmless. The constant's comment should say that the value is chosen and not taken from data.

Inside the lambda I convert local coordinates with `XPLMLocalToWorld`, then measure north and east offsets on a flat-earth approximation. I use `kEarthRadiusM`, scaling east by the cosine of the field's latitude. That is good enough at these distances. When the zones of several fields overlap, I keep the height with the largest magnitude, not simply the largest value. That way a field below sea level still shapes its ground instead of losing to the sea-level default of zero. Capturing `fields` by value keeps the lambda independent of the file and of the local vector.

A test should check the following. At a field's reference point the terrain equals its elevation in metres. Halfway down the slope it equals half the elevation. Past radius plus 10 nm it is zero. Where two fields overlap, the larger magnitude wins. A field with a negative elevation gives negative ground. Lines that are short or out of range are skipped. A file with no usable lines, or a missing file, returns false and leaves the existing terrain untouched.